When a caller asks for a hardware decoder, opening the VAAPI device uses only FFmpeg's default device. On machines where that default does not point at a usable GPU, or where several GPUs or render nodes exist, the hardware decoder fails to open even though a working render node is available. Hardware decode should succeed whenever any usable DRM render node is present, and should still fail cleanly when none is.

Right now `CAvVideoDecoder::Open`, when `hardware` is set, first checks `CodecHasVaapi(codec)`. It then calls `av_hwdevice_ctx_create` for `AV_HWDEVICE_TYPE_VAAPI` with a null device string, so FFmpeg picks its own default. If that one call fails, `Open` returns nullptr and hardware decode is off, even when some other render node would have worked. I want to try the DRM render nodes myself, `/dev/dri/renderD128` up to but not including `renderD136`, and keep the first one that `av_hwdevice_ctx_create` opens with a return of 0. I'll put this in a small helper next to `PickVaapi` and `CodecHasVaapi` that returns the buffer ref, or nullptr when none opens. That keeps the condition in `Open` short, and the failure path stays the same as before.

Another option is to keep the null-device call and only fall back to scanning when it fails. But then the node that gets used depends on FFmpeg's default, which is the unpredictability I'm trying to remove, so I'll just scan in order. A failed `av_hwdevice_ctx_create` should leave `device` null, so nothing needs freeing between tries. That is probably right, but worth confirming. Assigning the result straight into `d->m_Device` means the existing destructor still owns it. Building the path needs `<string>`. A test should check that hardware open fails cleanly with no render nodes present, and that it picks a later node when the earlier ones can't be opened.